When the saved-keys store file is damaged at start, it gets moved aside and the keys start empty. Only a stderr line reports this. The game has no way to learn it, so it cannot tell the player that progress was lost and a new game begins. The game needs a way to find out that the store was found damaged.

Today `UserDefaults::load()` sometimes finds a file that holds no readable property list of keys. In that case it builds an aside name, tries to rename the file, prints a message, and starts with an empty store. When the file could not be read at all, or could not be moved aside, `writeBlocked_` is set. Nothing records the simpler fact that the file was damaged, so callers cannot tell a damaged store from a first run with no file. I'll add a `damaged_` member and set it on the damaged path before the rename is attempted. That way it holds whether or not the move succeeds, matching the header comment. A const `foundDamaged()` accessor exposes it. `writeBlocked_` can't do the job because it means something else and also covers unreadable files.

`reload()` resets the other state, so it must clear `damaged_` before calling `load()`; otherwise a stale flag survives a restart. The game-facing `UserDefault` wrapper probably wants a static `foundDamagedStore()` that forwards to `UserDefaults::standard()`. The corrupt-store test should assert the flag is true after restarting onto bad bytes. It should also assert the flag is false after writing good keys and restarting again.